With EXTENDED_STATS on, the program keeps a record of each server's recent games (limited by KEEP_GAMES), but nothing in the generated site lets anyone browse them. We want a page that lists a server's kept games and one page per kept game, each styled by its own XSL stylesheet like the ladder and maps pages. When a game drops out of the kept set, its page should disappear. With EXTENDED_STATS off, the output must stay exactly as it is today.

This header names every place the program writes to. Each server directory holds "kilnplayers" for player pages. The extended pages, the ladder and the maps page, have stylesheet and page-name constants here, and PlayerPageFileName turns a player's name into a file name that always stays inside the players directory. Nothing here names a place for game pages yet, so the app has nowhere to put them.

I am following the players pattern. I add a kGamesDirectoryName constant and a GamesDirectory(path, serverName) function, the server directory plus "/kilngames". The app creates that directory only when extendedStats() is on, and it clears leftovers there only when there are extras. I add kGamesStylesheetName, kGameStylesheetName and kGamesPageName next to the ladder and maps names. For file names, GamePageFileName(int64_t) just uses std::to_string(number) + ".html". Unlike player names, a game number needs no escaping. The result is only digits, apart from a minus sign the function would not reject, so it stays in the games directory. That is why I include <cstdint> here.

The app has more to do. It renders the games list from the games document, adds a page for each kept game, and removes pages whose games were dropped. Because a kept game's document never changes, the render cache should keep its page. Tests should cover several things. With EXTENDED_STATS off there is no kilngames directory and the output is unchanged. Game page names match the games kept in the state file. A run rewrites only the pages of games it counted. A game that falls out loses its page. A new stylesheet remakes every kept page.